The shop test fixture and the fixtures derived from it duplicate setup. Each derived fixture (shop objects, clouds, shop screen, shop data) builds and deletes its own shown and enabled root scene node. The shop fixture also defines its own game-time services and a recording sound manager, and the same helpers are probably wanted by other interface panel tests. Please consolidate: give every shop-derived fixture a ready parent node from the base, and share the service and sound fakes with the other panel tests. Test behaviour must not change, and teardown must still catch leftover sprites or top-level nodes.

Right now ShopTest defines ShopServices, which returns zero game delta while the logic is paused. It also defines ShopSound, which records play, pause, resume and stop events and counts them. Four derived fixtures each declare a `root` scene node. They create it in SetUp with a null parent, show and enable it, and delete it in TearDown before calling the base TearDown. That is the same four blocks of code repeated.

I am moving `root` into ShopTest. It gets created at the end of SetUp, after makeData, and deleted first in TearDown. That order matters. The base TearDown calls updateTopLevelNodes and then checks that no render set entries or top-level nodes remain, so the root and its children must be gone before those checks run. The derived fixtures already deleted root and then called the base TearDown, so the order stays the same. ShopObjects still calls goToLevel(5) after the base SetUp. ShopData still loads its packs after the base SetUp. Creating root earlier than before should not matter, because an empty root holds no sprites.

One subtle point is savedServices. Today it is captured inside the pack-setup code, just before the commonFolder and getPack hooks are replaced. I want to capture it once in SetUp, before makeData, so the original services are recorded however often makeData runs. ShopData's restart resets data and probably rebuilds it. If the pack setup runs again, the old placement would overwrite savedServices with the already-hooked services, and TearDown might then restore the wrong ones. I still need to check that every path which restores the services agrees with this new placement.

For the fakes, I am not keeping private copies. I am pointing ShopServices and ShopSound at panel_test::PanelServices and PanelSound from a shared panel test support header, so existing shop tests compile unchanged. That header must offer the same behaviour: the paused-logic delta, the events vector, and count. The existing shop tests are the check here. They should pass unchanged, and the teardown leak assertions should stay quiet.